When a parameter scroll bar or an orbit-view option changes, the canvas only asks Qt for a repaint, and during a drag those requests merge into fewer paints. Anything that needs to know about each redraw request cannot see it. Each request should be observable at the moment it is made.

Today the handlers in ParameterRows and PlanetOrbitHandlers call update() on the canvas they look up through the ControlRegistry. update() only schedules a paint, and Qt merges pending requests, so while a scroll bar is dragged several value changes can produce one paintEvent. Nothing outside the widget can tell how many redraws were asked for. The class comment also tells callers to use update(). I will give Canvas a requestRepaint() method that emits a repaintRequested() signal straight away and then calls update(). The paint still coalesces, but each request is announced once. I am not replacing the coalescing with repaint(), because forcing a synchronous paint on every drag step would be wasteful.

The callers then need to look the control up as a Canvas, using find<Canvas>, and include the Canvas header. I should probably check that each looked-up name really is a Canvas. Other places that call update() on a canvas directly also need a look. A test should drag a row's bar through several values and check that the signal fires once per change, and that the orbit option handlers fire it too.